On the posture page, the two action buttons under the height meter always sit side by side. When their texts are long, as in review after a failed save or with a larger font, they get cut off. They should stack one above the other when they don't fit the height column, so every label stays fully readable.

Right now the constructor builds the actions row as a local QHBoxLayout holding m_primary and m_secondary, each with stretch 1, and adds it to the height block. Nothing tracks that row afterwards, so its direction can never change. When the two size hints plus the spacing exceed the column width, Qt squeezes the buttons and the text is cut. I'll keep the row as a QBoxLayout member, m_actions, so I can switch it between LeftToRight and TopToBottom without rebuilding widgets. I'll also keep the right-hand container as m_heightBlock so I can check the secondary button's visibility relative to it.

A fitActions helper compares the needed width against VerticoraWindowLayout::heightColumnWidth. It stays side by side when the secondary is hidden, and it sets the direction only when it actually changes. It probably has to run after the texts update in refreshHeightBlock, and maybe on font changes too; that needs a look. A test should drive the unwritable-folder review state at the window size and check that neither button's text is cut.